A note window has no way to save its own note's content under a new name or to print it. The main window's file commands only act on the current note. A note window should offer both actions for the note it shows, reporting in its own status bar.

The note printing logic lives in ExportPrintCommands.cpp, and it is reached only through the main window's command table. The dialogs layer, which holds the note window, cannot call into the main window's command code. So the tool-window registration has to hand the note window a pair of callbacks for save-as and print. For print, it needs a function it can call with an explicit MemoNode and an api to report through. That function must not lean on whatever note is current. I am declaring printMemoNode in this commands header, with a forward declaration of MemoNode. It returns 0 when the note is printed and fills `error` otherwise.

The caller wraps the call in a BusyScope named "UIPrintMemoNode" plus the note name. On a negative result it finishes with the error as-is if the error starts with "Cancel", and otherwise prefixes it with "Failure: ". The definition in ExportPrintCommands.cpp has to print by the note's content type and report through the `w` it is given, not through the main window's current note. A test should check that printing from a note window targets that window's note even when a different note is current, and that a cancel is reported without the "Failure" prefix.